When the archive fetch command is interrupted with Ctrl-C or terminated with SIGTERM, the process just dies. Whatever pages had already arrived may go unrecorded, and the saved fetch state does not show that the range was left unfinished. A stop should instead be a clean end. The program keeps what it fetched, reports how many pages it got and how far down it reached, and exits with status 1. The next run then picks up the rest.

Right now RunArchiveFetchCli calls RemoveTemporaryFilesOnSignals() before it builds the QCoreApplication. That handling is probably there to clean up temporary files when a signal arrives, and the process then goes down. It never gives ArchiveFetch a chance to finish its current write, store what it has, and write the pending end into the state file. The cause is that a signal can land at any point, including in the middle of a write. Very little can be done safely inside a signal handler itself.

The usual answer is the self-pipe trick. I create a pipe after the fetch exists. The sigaction handler for SIGINT and SIGTERM only write()s one byte to it, which is async-signal-safe. A QSocketNotifier on the read end then calls fetch.Cancel() from inside the event loop, which means between two writes. Cancel presumably already drives the normal shutdown path. I disable the notifier on the first activation so that repeated signals don't cancel twice. If pipe() fails, I report "cannot watch for signals" and return 1 rather than run without any way to stop. Since the stop now goes through the fetch itself, the temporary-files signal hook and its include can go. Cleanup after SIGKILL still depends on the atomic writes, and the existing killed-run test covers that. I leave sa_flags at zero. A read interrupted by a signal is presumably handled by Qt's event loop, but that is worth a look.

The test should start a run and make the server go silent on the third page. Once three requests have come in, it terminates the process. It then expects exit 1, the "stopped before the range was fetched whole; fetched 2 pages, down to" message, the first 100 uploads in the archive, and "pending-end " in .fetch-state. A second run should then complete the archive.